When a local file has lost its identity, opening it is supposed to create a new one. That path has no test for the case where one of the writes that create the identity is refused. I want such an open to fail with the text of the refused write and leave no store open. The next open should make a fresh identity. Without this, a half-written identity could go unnoticed or lock the user out of the file.

Making a new identity takes two writes. First a key pair goes into the MLS storage (mls_records), then the identity row goes into zopiru_identity. Either one can fail, and the two failures come back with different prefixes. A refused key pair should read "enregistrement de l'identité : StorageError: refusé". A refused identity row should read "base de données locale : refusé". I still need to check that the open code passes each error up as-is and does not swallow it. I also need to confirm that state.store stays empty, not half set. The writes are not in one transaction, so when the identity row is refused, the key pair written before it stays in mls_records. The test records that count (0 or 1) so any later change to it has to be deliberate.

To force the refusals without touching production code, I make a BEFORE INSERT trigger that calls RAISE(ABORT, 'refusé') on the target table. Before each case I empty both tables so the store sees a lost identity. After each case I drop the trigger and check that a plain open returns "fresh" true. That shows a failed attempt does not stop the file from recovering. Running both tables through one loop with SCOPED_TRACE keeps the cases side by side and easy to tell apart when one fails.